The queueing client (AsyncFTP) cannot cope with a source file on a stalled disk. When a read of the upload source hangs, its upload hangs with it, and neither Abort nor the data wait ends it. The plain client already handles this: the upload ends at the abort, or at the data wait without one, and the stuck read finishes on its own later and gives everything back. AsyncFTP should behave the same way and keep sending blocks without an extra copy. The stalled-source upload test should also cover AsyncFTP, with and without an abort.

AsyncFTP overrides UploadFile. After OpenUploadSource and OpenFile, it loops: take a record with TakeRecord, read straight into the record's memory with platform::File::ReadAt on the calling thread, queue it, then call WaitForBacklog. Because the read runs on the caller's thread, a disk that never answers holds UploadFile inside ReadAt. An abort or a data timeout probably has no chance to end the upload then. The base CKorvoFtpClient::UploadFile avoids this. It reads through CBlockReadAhead, whose read thread can be left behind, and Next returns within the read wait or on a cancel.

The simple fix is to drop the override and let AsyncFTP use the base loop. Next(const uint8_t**) followed by FtpWriteFile would then copy every block into a record, and the old override existed to avoid that copy. So I will add a virtual SendUploadBlock(CBlockReadAhead&, int64_t*) to the base. The base version does Next plus FtpWriteFile. AsyncFTP's version takes a record of BlockSize() bytes and swaps its buffer with the read-ahead slot through a new Next(platform::PageBuffer*). The record keeps the filled buffer, and the slot gets the record's old buffer to read into next.

For the swap to be valid, the buffer handed in must hold a whole block. Since the capacity may change hands, the record's nCapacity is set to BlockSize(). The swap happens under the lock, the slot is marked unfilled, and the wake is notified so the read thread can refill it. In the base loop the hook's result is checked before the count. A result of 2 means "slow down" and is accepted. Any other nonzero result, including -10 when TakeRecord fails, closes the transfer with an abort. A count of zero or less returns 0 from the hook. The existing read-failure logging and the end-of-file break stay in the base loop, and WaitForBacklog still follows each block.

The test runs the existing stalled-source scenario for both clients and both endings, with AsyncFTP given ftptest::ShortTimeouts. It checks that the upload ends while the read is held, and that the left calls and left threads return to their earlier counts once the disk answers.